Once a correction has been written, the operator measures a proof sample so the correction can be judged. Today that measurement ends with an extra "measurement finished" message box that the operator must dismiss before the verdict appears. This interrupts a flow that should judge the correction straight away. The proof measurement should be acknowledged in the status line instead. Every other measurement should keep its box.

At the moment `ValidationWorkflow::measure()` always sends `kStrMeasurementFinished` through `s_.prompter.ask` as an information box. `CInstErrorConfirmationDlg::onWrite` first asks for confirmation. If the operator answers Yes, it runs `measure(ValidationRole::Sample)` and passes the result to `workflow_.verifyCorrection`. That means the proof sample goes through the same boxed acknowledgement as the target and the first sample. The operator clicks through one more prompt between the measurement and the stability verdict. I don't want to drop the box everywhere, because target and sample measurements earlier in the flow rely on it. So I'll make the choice per workflow. A flag in the workflow, defaulting to the box, switches it to `tellStep` on `s_.activity` instead. `CInstErrorConfirmationDlg::measure` takes a proof argument and turns the flag off before `exec()`, and only the call in `onWrite` passes true. The rest of `measure()` stays as it is: the target file write and the type-40 pause come after the acknowledgement and don't depend on it.

The test writes a coefficient writer that succeeds, measures target and sample, judges, and answers Yes. It then pins down three things. The prompter sees only `kStrVerifyCorrection` and `kStrCorrectionNotApplied`, with no finished box. Exactly one `CInstrStabilityDlg` verdict appears. The instrument strip's step text reads the `kStrMeasurementFinished` string.